The seeded test store never gives sibling experiments names made of wide characters. So the screen walks never check a list where names take more columns than they have scalar values and differ only at their start. We want sibling experiment names like that now and then, with the header comment saying so.

Today the generator gives sibling experiments their names from alike_names, or it reuses the previous parent's children. Those names can carry CJK and combining marks, but nothing promises a set whose display width runs well past its count of scalar values. A layout that counts code points instead of columns could still pass the walks. The case I care about is sibling names of full-width characters that differ only in the first one, because that is where truncation and alignment usually break. So in 30 percent of cases I overwrite the children: each name starts with a different entry from kCjkCounters, and all of them share one ending made from a word in kWords and a word in kCjkWords.

I do this by editing the finished list rather than by changing alike_names. That leaves the other callers and their patterns alone. It also means the new names go into last_children, so the next parent can reuse them and one path's end still appears twice. The counters are indexed modulo their length, so this holds for any n from rng_.between(2, 4). The names stay distinct only if kCjkCounters has at least as many entries as n; I still need to check that. Because this adds draws from rng_, every seed probably produces a different store, so any saved expectations keyed to a seed probably need regenerating. The file's header comment needs a line for the new case. A test should confirm that the same seed still gives the same store and that sibling names stay unique.